The utility already saves backups of the keyboard's layout before writing to the keyboard, but it gives no way to bring one back. If a write goes wrong or the user wants an earlier layout, they have no path back from inside the app. The File menu should offer "Restore Keyboard Backup…" so a saved backup can be put back.

Right now CreateMenuBar builds a File menu with Open, Save and Export Bitmap, then a separator and Quit, and binds each item to a handler on CMarlo_UtilityDlg. The backup code (SaveKeyboardBackup, NewestBackup) only writes backups and checks them. Nothing in the UI reads one back, so the backups can't be used from the app. I'll put the restore item right after Export Bitmap, before the separator, so it sits with the other file actions. It needs a menu id. The ids file notes that menu ids must stay below 0x7fff, so I'll derive the new one from wxID_HIGHEST the same way kIdExportBitmap is, using wxID_HIGHEST + 20. The label ends in an ellipsis because a dialog follows. I'll build it with wxString::FromUTF8 so the \u2026 character comes through correctly whatever the source encoding is. There's no accelerator, since the action is rare and writes to the keyboard.

The header needs an OnRestoreKeyboardBackup declaration next to the other keyboard handlers, and the handler body still has to be written. It should probably pick a .ckf file, load it through OpenLayoutFile, and write it through the same path as Write To Keyboard. The backup code now reads the result fields as Ok, Table, Settings and Reason, so that spelling has to be consistent wherever those result types are used. A test should confirm that the File menu contains the item and that choosing it reaches the handler.